The main window class and its state record still carry opaque designer-style names. The window is Form1, the curve check boxes are Check1 to Check4, the redraw timer is Timer2, and the load routine is LoadRecords. The state record has the flag DDFF and the path DZ, and its flags are compared against True and False as if they were integers. Anyone reading the ruler-overlay tests, or any test, has to look each name up to learn what it means. The window, its controls, its timer, its load routine and its state fields should have descriptive names. Yes/no state should be plain booleans, and behaviour should stay exactly the same.

This test file drives the main window through its ruler overlay. It moves and clicks the pointer over records and reads the value box and mark label from the RulerOverlay child's properties. It also checks that the ruler leaves the chart state and the redraw timer alone. To do this it names Form1 throughout: in the helper signatures valueBox, markLabel, overRecord, columnOf and stateFields, in the loadedForm fixture, and in every test body. It also reaches into the window by member name: Timer2 in the first test, Check2 and Check4 to untick the HPV and TPV curves, state.DZ and LoadRecords() when it loads the limits file, and state.DDFF compared with True.

The window is being renamed to MainWindow, with its header moving to match. Its members take names that say what they are. The check boxes become per-curve switches; Check2 maps to hpvSwitch and Check4 to tpvSwitch, which matches the expected value box in uncheckedCurvesAreLeftOut, where only HSV and TSV remain. Timer2 becomes repaintTimer. DZ becomes workbookPath, LoadRecords becomes loadRecords, and DDFF becomes chartShown. AxisReady becomes axisReady. NavReady, judging by the window-state test no longer checking it, is probably dropped from ChartState altogether. The loader, window-state and open-command tests follow the same renames. So this file has to change in step, or it stops compiling.

The rename turns chartShown and axisReady into plain booleans, where DDFF and AxisReady held the True/False integers. The check in numbersAtTheirLimits therefore becomes a plain QVERIFY on chartShown rather than a QCOMPARE against True. The other test files treat their flags the same way. In stateFields the bools still fit the QList<qint64> by implicit conversion, so the list stays a snapshot of scalar fields. NavReady leaves that list along with the field. The remaining entries, ViewStart, CountA, CountC to CountF, YUnit scaled by 1e9, XStep, LabelStride and PageCount, are untouched. That comparison still pins that hovering writes nothing into the state record's scalar fields.

One alternative is to keep the old names and add aliases or comments. That would leave two vocabularies in the code and keep the integer flags. Renaming outright, with the tests following, is cleaner. The tests here are behavioural, so their expectations (texts, colours, positions, timer inactive) serve as the check that nothing beyond names moved. I keep every expected value, coordinate and wait as it is. Only identifiers, the include line, the chartShown check and the dropped NavReady entry change.

A few spots need care. lineAndValuesOfTheNearestRecord sets PageCount to -1 and asserts the repaint timer stays idle after hovering; the timer rename must reach that assertion. RulerOverlay's findChild lookup uses the object name "rulerOverlay", which is not part of this rename and stays. The window-state test now lists object names like hpvSwitch and tpvSwitch. So the real widgets' objectName values presumably change too, which matters for any code that looks controls up by string.

After the change the whole suite should build against the MainWindow header. These tests should pass with identical expectations: the value box contents and readability, the unchecked-curve omission, the mark and differences, the ruler staying out of saved pictures, and stateFields unchanged by hovering. numbersAtTheirLimits should still show that a file of extreme numbers loads and sets chartShown.